A couple of test loops in the zavcat test file have headers too long for the project's line-length limit, and the spawn helper has two overlong calls as well. The wanted outcome is that these read cleanly within the limit, so the formatter and review stop flagging them. Test behaviour must not change.

Two range-for headers in the zavcat tests run past the column limit. The one in LoadsThePluginsFromTheFolderGivenWithPlugins iterates over the two forms of the plugins option, separate and joined with "=". The one in AsksThePluginsInTheByteOrderOfTheirFileNames iterates over pairs of echo module file name and expected claimant. Nothing in them is wrong except their length. I'll break each header after the colon and indent the braced initializer list under it, the way a formatter would wrap it. Pulling the lists out into named locals would also fit, but it adds names for throwaway data and moves the cases away from the loop that uses them. A plain wrap keeps each case next to its loop.

The same pass covers the runZavcat helper. Its two posix_spawn_file_actions_addopen calls repeat O_WRONLY | O_CREAT | O_TRUNC, so I'll name that value once as a constexpr local and both calls fit. Another header also drops an include of utility, which should be checked to confirm nothing there still needs it. The tests need no new checks, because behaviour is untouched. The existing suite passing unchanged is the proof.